Opening a list with a quick-add token in the route, like `/list/<id>?quickAdd=<token>`, should bring up the "new item" text dialog once, with the text field already focused. Saving should add the item, and the token should then drop out of the route so the dialog does not come back. A token on a list id that doesn't exist should do nothing. Separately, asking for the list repository from a widget that isn't inside an open account should fail with a clear "No open vault" error, not misbehave. Neither behaviour is covered by tests today.

The workspace tests already cover creating lists and in-place tile updates through the fixture's `router`, `window` and `f.list(...)`. Nothing pins down the quick-add deep link, and it has three parts that can each break. The dialog must open only for a list that exists. It must open once per token. The token must be removed from the route afterwards, so a re-render or revisit does not ask again. I'll add one test that walks through all three.

First I route to `/list/nothing?quickAdd=t0`. An absent dialog can't be waited for, so after a short `qWait(20)` I check that no `askTextDialog` exists. Then I route to the real list with `quickAdd=t1` and wait until the dialog is visible. I assert that `askTextField` has focus, type "Milch" and press Return. I wait until the list holds one item, wait briefly again, and check three things: no dialog remains ("asked once"), `router.location()` is the bare list path, and the item's name is "Milch". Using a different token for each step keeps the two navigations distinct.

The second test builds a lone `QWidget` and calls `listRepositoryProvider` on it. I catch `StateError` myself instead of using `EXPECT_THROW`, because that lets me assert `code()` equals "No open vault", and `ADD_FAILURE` covers the case where nothing is thrown. Dialog buttons are also getting stable object names elsewhere, probably so tests can find them by name.